Whole-file writes in the store go through QSaveFile on every platform. That leaves several things unclear and unchecked: how an old file's permissions, a link at the target or a folder at the target are handled. A failure can also only be simulated before the write starts, not partway through. On Unix I want each step of the write (writing the bytes, flushing to disk, replacing the old file) to be testable on its own. Any failure must leave the old file untouched and no temporary file behind. Comparing file stamps should also cost less.

Today `writeWholeFile` opens a QSaveFile on the native path, writes the bytes and commits. The fault seam is only consulted for `FileOperation::Write`, before anything is opened. So the tests cannot reach a failure after the temporary file exists. I cannot check that such a failure removes the temporary file and leaves the old one byte for byte. The other cases are also out of this code's hands: a rewritten file's permissions, a symbolic link at the target, and a folder at the target. The crash clean-up probably recognises leftover temporary files by name (`isTemporaryFileName`), yet the name the temporary file gets is not decided here either.

On Unix I will write the file myself with plain system calls. The temporary file sits beside the target as the target's name plus a dot and six random letters. It is made with O_CREAT|O_EXCL so it never opens an existing file, with up to 100 attempts on EEXIST. The letters must contain a lower-case letter and an upper-case one after the first place, so the clean-up can tell them from a name a person chose. Then come fchmod, write, fsync, close and rename. The seam is asked before the write, the flush and the rename, and each failure closes and unlinks the temporary file before raising "Cannot create file". The non-Unix branch keeps QSaveFile and the `writeFailure` helper. It gains the same seam checks, with Flush and Replace asked together before `commit`, because QSaveFile does both in one step. The operation enum and the header comment have to grow to match.

There are several edge cases. `write` can be short, can return EINTR, or can return 0, which I turn into ENOSPC. I cap each call at 1<<30 bytes. A close that reports EINTR is not treated as a failure. Permissions work as follows. A new file is created 0666 and the umask trims it. An existing file's temporary copy starts at 0600 and is then set to the old mode's 0777 bits. An fchmod failure is ignored, because some file systems keep no permissions.

Links are followed with QFileInfo up to a depth of 128, so the file at the end of the chain is replaced and the link stays. If the chain ends at a missing file, that file is created there. An existing target that `access` says is not writable is refused, and so is a directory, with "Filename refers to a directory".

`removeFile` and `renameFile` on Unix become a direct `unlink` and `rename`. The path they use is the store path encoded and with backslashes turned into slashes, which is the same bytes as encoding the native path. `nativePath` is only built when a fault rule is set, so deleting or moving many notes pays nothing for the seam. EXDEV from rename still reports that the move crosses file systems.

Two stamp costs also go. `completeStamp` hashes with a fixed non-zero seed, because Qt uses AES instructions only when a seed is given, and the stamps never leave memory. `changedSince` reads the file instead of mapping it, because faulting the mapped pages in one by one was slower on tmpfs than copying and hashing together. The tests should cover several cases. Each step fails once, with and without an old file: the message names the file, exactly one fault fires and the folder's contents are unchanged. A folder at the target is refused and left in place. Permissions come out right under umask 022 and 027 and for an old 0640 file. Writing through a link replaces the file it points to. The temporary names are recognised as leftovers.